On large, high-resolution screens the end screen's text lines sit a fixed distance apart, so they look cramped next to HUD elements that now scale. The spacing between end-screen lines should grow with the display's picture scale, so the layout keeps its proportions at any resolution.

Right now `showEndScreen` spaces its lines by a fixed `lineStep` of 100 pixels. It starts from `screenCenterY()` and lays out five lines after a record or four otherwise, centred on the middle of the screen. The carrot HUD is being moved onto `scaledPixels` from picturescale.h, with a larger icon picked via `scaledMediaToLoad`. Once the end-screen fonts and the HUD are bigger, a fixed 100-pixel step leaves lines crowded or overlapping. So I rename the constant to `baseLineStep`, meaning the step at scale 1. Inside `showEndScreen` I compute a local `lineStep` from `scaledPixels(baseLineStep)`, which leaves the rest of the layout code untouched.

I compute it at call time rather than as a namespace-level constant. The scale probably depends on the screen, which is only known after the engine starts, so a static initializer could read it too early. At scale 1 the result must stay exactly 100, with no rounding drift. A test should check that the lines stay centred on `screenCenterY()` for both the four-line and five-line cases at scale 1 and at a larger scale. It should also check that the step is the scaled value. I still need to look at whether the end-screen font also switches to a larger variant, so that text height and spacing stay consistent.